The metamethod lookup helpers still use the terse inherited vocabulary: TValue, tt, TMS, TString, hvalue and uvalue, GetTM, GetTMByObj, and the global-state fields g, typemt and tmname. The rest of the interpreter is being renamed to descriptive names for values, heap objects, metamethod events and the shared state. This file has to follow so the code reads consistently and still compiles against the renamed headers. Lookup behaviour must stay exactly as it is.

This file holds three metamethod lookup helpers, after TypeName. GetMetatable switches on a value's type tag. It returns the metatable stored on a table or userdata, returns null for nil, and otherwise indexes the per-type metatable array when the tag is greater than zero and below the array bound. GetTM looks up an event name in a table. If the entry is nil and the event number is below 8, it sets that event's bit in the table's absent-event byte, so later lookups can skip the hash probe. GetTMByObj fetches a value's metatable and looks up the event name, returning null for a nil result. The headers now call the value type Slot, with `kind` and `as` fields, and the string type StringObj. The event enum is MetaEvent and the shared state is SharedState, with `type_metatables`, `event_names` and the bound `kNumTypeMetatables`. So everything here has to move to those names.

This is a pure rename. I keep every condition as it is: the `> 0` and `< kNumTypeMetatables` range check, the `event < 8` guard on the bit cache, and the nil-to-null conversion. The getters become FindHandler and HandlerOf, using AsTable, AsUserdata, IsNil and the renamed metatable field `meta`. Callers such as CallBinTM already call HandlerOf, and other callers of the old names elsewhere probably need the same update. Tests should show that table, userdata and per-type metatables resolve as before, and that an absent event under 8 still sets its cache bit.